The HTML importer builds the whole Document in memory and returns it only after the entire input is parsed. Large HTML files therefore hold every top-level block until the end, and nothing downstream can start work early. The DocBook and JATS importers are moving to stream through the shared import sink. HTML should do the same: hand over the header first, then give each top-level block to the sink as soon as it is complete. Output order and content must not change.

Right now html_import tokenizes, filters, and then calls parse_html_blocks. That runs a frame stack whose bottom frame is the Document, and when tokens run out it returns that frame's blocks, which get moved into doc.blocks. Every top-level block stays in memory until the end. The stack already gives me a completion point: the bottom frame only receives a block after that block's own frame has closed, and nothing later reaches back into the Document frame's list. So at the top of each loop turn, when the stack is down to that one frame and its blocks are non-empty, I can call hand_on on the list and pass them to the sink. At end of input the final blocks were already handed on at the top of that same turn, so the function can just return. The unclosed-tag failure still fires first when top.end_tag is set. That is simpler than the DocBook and JATS work, because HTML has no root title to claim before the first block. The header is passed to sink.header with dialektos_id "vl-html" before parsing starts.

I also have to change the declaration and the comment in the header and include import_sink.h. Every caller of html_import will need a look, because it no longer returns a Document. Tests should check that the sink gets the header first and then the same blocks in the same order as before, including blocks that follow lists and nested elements. They should also check that an unclosed tag still throws, and note that some blocks may already have reached the sink by then.